The fleet database's migration files can only spell an auto-assigned, rising row ID one way, yet the database can be either an SQLite file or a PostgreSQL server, and the two write that column type differently. One set of migrations should run correctly on both.

Right now `Migrate` hands each migration's `sql` straight to `Statements` and runs whatever comes out, so a file has to commit to one server's syntax. For most statements that works, but a column whose value the database assigns in rising order is "INTEGER PRIMARY KEY AUTOINCREMENT" in SQLite and "BIGSERIAL PRIMARY KEY" in PostgreSQL. I'd rather not keep two copies of every migration, or branch on the server inside the migration list, just for that one phrase.

So the files will say "{AUTO_ID}", and just before splitting I replace it based on `db.driverName()`: QSQLITE gets the SQLite spelling, and every other driver gets the PostgreSQL one. Doing it before `Statements` keeps the splitting on ';' and the handling of "--" comments untouched. The placeholder must also be documented on `Migration::sql`. Tests should check that a migration using {AUTO_ID} applies on SQLite and gives rows rising IDs, and that a file without the placeholder runs exactly as it does now.